Visual FoxPro tables with nullable columns read wrongly today. The reader never learns which bit of the hidden _NullFlags column belongs to which field, so it cannot tell a .NULL. value from a real one. Memo detection also treats B as a memo in every dialect. Nullable columns need to read as null, and memo detection needs to follow the table's version.

Today the RecordLayout constructor only assigns offsets and builds the uppercase name map. Nothing records where the _NullFlags field is (type '0'), or which bit each nullable column owns. RecordLayout::hasMemo treats M, B and G as memo fields whatever the version. That is wrong for Visual FoxPro, where B is a double. It also cannot see the header version, so I am moving that test into DbfHeader, next to isMemoField, and deleting it from the layout. Callers of layout.hasMemo() probably need updating and still need a look.

The bits follow field order. A V or Q field first takes a bit for "length is short", and then, if the field is nullable, it takes the next bit for null. The '0' field itself gets no bit, and I keep only the first '0' index I see. nullable comes from flag 0x02 in the field descriptor, and only for VFP tables. Tests should pin down nullBit numbering for a mix of nullable C and V fields, the -1 for non-nullable fields, nullFlagsField() with and without a '0' field, and that B counts as a memo in dBase but not in VFP.